There is no products' catalogue (商品资料), meaning product names with their codes, reachable through the database manager. A user on a file ledger should keep a catalogue of their own. A shop on a server should share one catalogue that every account reads and that only the shop's owners and the administrator can change. Changes should go in as one write and be refused as a whole.

The manager class in this header sits in front of the ledger stores. Today it offers product names (RememberProductNames, WriteProductNames) but nothing for a catalogue. The stores now carry a CatalogueStore interface with catalogue, changeCatalogue and mayChangeCatalogue, so the manager needs matching entry points. I'll add Catalogue(userName), MayChangeCatalogue() and ChangeCatalogue(userName, changes) next to the product-name methods, and include db/Catalogue.h for CatalogueItem and CatalogueChange.

While no ledger is in reach, Catalogue returns an empty list and MayChangeCatalogue returns false. ChangeCatalogue goes through ledgerForEdits() and checks mayChangeCatalogue itself before writing. That way a screen that skipped the permission check still gets a KivaroError, and nothing is changed. I'd rather enforce the rule here than trust the UI. The store applies the whole list in one write, so a single refused change leaves everything untouched.

Tests should pin down four things. Offline, the catalogue reads empty and cannot be changed. On a server, a non-owner's change throws and leaves the catalogue as it was. On a file, each user sees only their own items, in order of entry. A batch containing one bad change applies none of its changes.